The store's write path calls the daily backup routine directly. Every program that writes data files therefore drags in the backup code and always runs it. The writing code should not need to know about backups. Backups should run only where a program asks for them, and writes elsewhere should go ahead without one.

Right now BackUpFirst calls BackUpBeforeChange(files) unconditionally. That is why this file includes the daily-backup header and the store's writing code is tied to the backup implementation. BackUpFirst already wraps any FileError into one that names the data path the operator saved, so that wrapping must stay around whatever performs the backup. The Backup struct in DataFiles is shared through a shared_ptr and already carries keepDays and a progress callback. A std::function hook there, set by the backup module, keeps the dependency pointing one way. BackUpFirst then calls the hook only if it is set, and an unset hook means no backup.

The alternative is to keep the direct call and gate it on keepDays. That still couples the files, so I prefer the hook. Callers that only set keepDays now have to install the hook instead, as the import tool does via KeepDailyBackups, and the other programs that set keepDays still need a look. Tests should check three things: a write with no hook set makes no backup, a write with the hook installed calls it, and a FileError thrown from the hook still comes out with the data path and the existing message.